Several fuzz harnesses each carry their own copy of the code that brings up a fresh headless screen per input: set the host with a scripted backend, reset window and drawing state, acquire the screen and read its size. Keeping these copies in step is error-prone; they should share one setup.

In this harness, StartScreen builds a script of four "answer ok" lines plus a long "wait 2000000000" line. It creates a 160 by 120 headless backend, resets main-window and base-drawing state, acquires the screen DC, reads the client size and sets core::ViewWindow. It then fits the view to a box. Another harness repeats the same sequence with eight answers at 640 by 200. A third uses a hand-written "answer ok / answer no" script and does not set ViewWindow, so the copies have already drifted. I am moving the sequence into one fuzz_screen::StartScreen(width, height, answers) helper. It appends the wait line itself, and a small Answers(n) builds the repeated "answer ok" prefix.

Passing the answer script as a string, not a count, keeps the mixed ok/no case expressible. Only the FitViewToRect call stays local, because it is specific to this harness. The third harness will probably now get a ViewWindow it lacked before, which needs a look. Each harness should still run its scripted answers before the wait with the same screen size as before.